Posting a settings page of the editor quietly drops any row the engine will not store, such as a value out of range or one containing a character it cannot use. The page that comes back looks the same as if everything had been saved, so the user cannot tell what was lost. The reply to a post should say at the top which settings were not stored and why. Rows that were accepted should still show their new values, and later views of the page should carry no leftover notice.

The reply to a post is already two documents in one response. The rendered settings page is limited by Content-Length, and the refresh document follows beyond that length. I want to keep that shape. The decoder has to report each row it refuses as a command, an address and a reason, and it probably drops them silently today. The page render then needs that list for this one answer only. I will carry the refusals from the post into the render that answers it rather than keeping them as state on the page. Stored state would leak into the next GET, and the notice belongs only to the post that caused it.

The notice goes right after the body tag and before the h1, in a div with id "refused". It holds a line saying the following settings were not registered and one list item per refusal, for example "*9309 アドレス 01：値が範囲外です（--P）". The reason can quote the user's own text, as the '<' in "12<4" does, so that text must be HTML-escaped to &lt;. A mixed post needs care: h9306_2=4321 is fine, and its control must still render with value 4321 beside the refused h9306_3. The 9309 row is sent as numbered pieces n1, n2 and n3 and is refused as one row at address 01.

The test posts to 13kakin_06m.html with the engine answering. It splits the body at the announced length and checks that the refresh document still follows unchanged. It looks for the exact notice text, including the escaping and its place before the h1. It confirms the accepted field keeps its value, and that a plain GET afterwards contains no "refused".